A lesson can only be started in a chosen language. A teacher needs to hand a class a fixed start: the same eight values every time, a preset rounding method, and the language. A teacher also needs to pass the current lesson on as a page query, so pupils can open exactly the same lesson.

Today the Presenter's constructor takes a screen, an optional random source and a design::LanguageId, and it forwards the language to Lesson. The Qt and Windows shells pass the language the same way. Nothing carries the chosen method or fixed start values, and nothing turns the running lesson back into a query. I'll have Presenter take a LessonSetup, defaulted to {}, and move it into Lesson, so the setup lives in one place. I prefer that to adding more parameters that every shell would have to repeat. Callers that passed a language now write {.language = ...}. Both shells take the setup and read setup.language for their own labels.

ClassQuery is a const method. It builds the query with QueryOf from three things: the lesson's Language(), the method of the row the screen has chosen (MethodOfRow of ChosenRow), and LatestStart(). It uses the screen's current choice rather than the setup's method, because the user may have switched methods. The comment that points to ControlsIn also needs fixing, since that lookup has probably moved out of design. Tests should pin down a round trip: a setup with fixed start values gives those values on every start, and ClassQuery reflects the chosen method and the latest start.